In the maintenance commands, backup, carry-forward and compact each have their own small wrapper function. Each wrapper does the same thing: it rejects arguments, runs an operation that reports the file it wrote, and prints that file under a header. The only differences are the usage text, the header and the operation. Because of this, each command's meaning sits far from its registration, and adding another command of the same kind means writing another near-identical function. I want each of these commands declared once, where it is registered, with no change to what the user sees or types.

Today there is a helper, writesFile. It takes the Context, the argument list, a usage string, a header and an operation callback. If any arguments are given, it returns usageError(usage). Otherwise it calls the operation with a pointer to a QString for the written path and passes the result to ctx.printIfDone with the header and that path. Around it sit three named functions: backup, carryForward and compact. Each one forwards its ctx and args to writesFile along with a lambda that captures ctx by reference and calls BackupAccountSet, CarryForward or CompactAccountSet with ctx.session and ctx.dialogs. addMaintenanceCommands then registers those three names. All three are pure plumbing.

I want writesFile to produce the command's run function itself. It will take only the usage, the header and the operation, and return a std::function<int(Context &, const QStringList &)>. I can then call it inline in each commands.append. The three trampolines disappear, and each command's comment moves next to its registration.

The operation can no longer capture ctx, because no ctx exists when the command is registered. So its signature becomes OpResult(Session &, Dialogs &, QString *). The returned run calls it with ctx.session and ctx.dialogs when the command actually runs. The inner lambdas become captureless, and each just forwards to the store operation.

The returned lambda captures usage, header and operation by value with [=]. That matters: the strings passed in are temporaries inside the registration call, and the lambda outlives them once it is stored in the Command. A by-reference capture would dangle. Its body stays the same as today: if args is not empty it returns usageError(usage); otherwise it runs the operation and calls printIfDone with {header} and {written}. Both return paths give an int, so deduction is fine.

I considered a simpler alternative: keep the named functions but have each one call writesFile with a non-capturing operation. That keeps the redundancy this task is meant to remove. I also thought about folding restore into the same helper, but it takes --from, --as and --dir and has its own printing, so it stays as it is. Initialise and check also stay as they are. The Command's run member must accept a std::function, or something a std::function converts to. The other commands already pass plain function names, so I need to check how that member is declared before relying on the conversion.

The usage texts and headers have to stay character for character: "backup 不带参数(备份文件夹由 settings backup-path 设定)" under 备份文件, "carry-forward 不带参数" under 新帐套, and "compact 不带参数" under 帐套. Behaviour, including Command::Needs::Login on all three, does not change. A test should pin that down per command. Passing any argument should give the usage error with that exact text and run no operation. A run with no arguments should print the named file under the right header. A declined confirmation should leave printIfDone's behaviour unchanged. I should also check that the session and dialogs reaching each store operation are the live ones from the Context at run time, not ones bound at registration.